The level layout tables and the setup code that follows them are full of bare numbers. A 1 in one column means "active" and in another means "clamp to bounds". A 4 means "vanish at the edge". A 41 or 53 is a sheet row. A 5 or a 2 is a heading. Anyone editing a level has to work out each number from the code that reads it. I want these tables and assignments to say what each value means, so they can be read and changed safely. The game must behave exactly as it does now.

Today foot_placements and driving_placements put a literal 1 or 0 in the state column and raw pixel rows in the src_y column: 41 for the player, 1 for the boss, 53 for the car, 0 for humans and the blood splash. The motion tables put a literal 1, 3, 4 or 6 in the bounds column. After the tables are applied, ready_zombies sets heading to 5. layout_foot_level sets weapon 1, pose 0 and facing 0, and layout_driving_level sets heading 2 on the van and the humans. None of these values is wrong, but none explains itself. The same codes are also spelled as literals in the collision and movement code: state != 1 in box_overlap, bounds_mode 4..6 in npc_step, rows 0 and 48 in chase_step. So their meaning is spread across files and held together only by comments such as "4: zombies and humans".

I want one shared vocabulary that every file uses. The sprite header is the natural home for it, because it already owns the Sprite record. It can carry the common absent/active states, the player's facing, weapon and pose codes, the NPC headings, and the bounds modes. Sheet rows belong with the sheets, so the sprite header should include a sheets header that names rows per picture. The boss file currently keeps its own local enum of boss rows. That pattern would let each file name its own numbers, but it would leave the layout tables unable to share the names and would invite duplicates, so those rows should move to the shared place too.

I will keep the Sprite fields as int32_t and use plain or anonymous enums that convert implicitly. The record's field order is part of the data layout, so retyping fields is off the table. The table structs can keep their int columns, which KEEP, as INT_MIN, still relies on. No named value may ever equal INT_MIN.

The main risk is changing a number by accident. Every name must carry exactly the value it replaces: STATE_ACTIVE 1 and STATE_ABSENT 0, BOUNDS_CLAMP 1, BOUNDS_PROJECTILE 3, BOUNDS_VANISH 4, BOUNDS_TURN 6, HEADING_LEFT 2, ZOMBIE_CHASE 5, WEAPON_GUN 1, POSE_WALKING 0, FACING_NONE 0. The row names must match too: PLAYER_ROW_WALK_RIGHT 41, BOSS_ROW_TRANSFORM 1, CAR_ROW_DRIVE 53, and HUMAN_ROW_RUN and BLOOD_ROW_SPLASH 0. Heading 5 means different things to zombies and to the boss, so it needs two names that share the value rather than one misleading name. The bounds column for the burning van in the driving table is 4 today, and it stays at exactly that value.

Some zeros are left alone. For boss_shots, bullets, the rocket and the cards, src_y 0 just means the sheet has a single row. Inventing a row name for each of those would add noise. Instead I will say once, in the Placement comment, that a one-row sheet is drawn from y 0. The 0 next to the state in each placement is a different field from the state. Speeds, tick limits, energies and sizes stay numeric, because they are tuning values, not codes.

Other places need the same treatment so the vocabulary is not half-adopted. These include the state tests and the VANISH handling in npc_step, the bound_actions rows, chase_step's rows, and the boss's state, heading and death handling. Any remaining literal state or heading comparisons elsewhere still need a look. A test should run both layout functions and compare every field of every affected record with a snapshot taken before the renaming. That covers position, state, src_y, frame size, bounds mode, speed, energy, heading, weapon, pose and facing. It pins down that this is purely a renaming, with no change in behaviour.